GetJobW at level 2 hands out the printer's stored DEVMODE bytes as they are, even when the record's own sizes do not agree with its length, as with a damaged or planted store. Callers then receive a malformed DEVMODE. The call should refuse such a record with an error, the same way GetPrinterW level 2 does.

GetJobW finds the job, builds the full printer name, and loads the printer's DEVMODE bytes with LoadDevmode(p.id) before it branches on Level. The level 2 record carries that DEVMODE, and up to now nothing in GetJobW itself checks that dmSize plus dmDriverExtra equals the stored length. GetPrinterW level 2 now runs IsStoredDevmodeSound on the view's devmode and fails with ERROR_BADDB. GetJobW should do the same, so both calls treat a bad store identically. I put the check right after the load and only for Level == 2, because level 1 never touches the devmode and should keep working.

InfoPacker::Devmode already returns a null pointer for unsound bytes, so some guard exists even without this check. Failing the whole call is still the better choice. A silently missing DEVMODE looks exactly like an empty one, and empty bytes are sound and legitimately give null. A test should seed a truncated or inconsistent DEVMODE and expect GetJobW level 2 to fail with ERROR_BADDB, while level 1 still succeeds and an empty devmode gives level 2 success with a null pointer.